A byte-pair search can take at most four distinct pairs. A fifth trips an assertion and would write past a fixed array. Callers with more pattern beginnings need the search to accept any number of pairs and still find the first match correctly.

Today every caller keeps its pairs in a BytePair array of kMaxBytePairs (four) and passes a running count through addDistinctPair. That function returns the count unchanged when the pair is already there, and otherwise asserts there is room before writing. findBytePair asserts the same bound. The limit leaks into RawInput's leadingPairs and ChunkSearch, and into the word scanner. I would rather give the pairs a container that holds four inline and can grow, a QVarLengthArray of four. Then addDistinctPair only appends when the pair is new, leadingPairs returns the pairs, and ChunkSearch points at them. findBytePair keeps its pointer-and-count form. Both assertions go.

I still need to check that findInBlocks behaves correctly for more than four pairs. The fast path probably only covers up to four named second bytes, or one pair of any rule. A test should search for five pairs on dense 0xFF data. The distinct-pair test should check the size and the order of entries.